Reading a table page by page in the reading order (names by pinyin, Latin letters first, nulls first) needs two things it does not have today. First, the behaviour when two rows share a name is untested. In that order, with small pages, the two rows can fall on either side of a page end, and neither may be lost or read twice. They must also come back in a fixed order, the lower Id first, whichever way the list is sorted. Second, on SQLite the reading-order key is recomputed for the same text several times per row, and that cost should not be paid repeatedly.

On SQLite the reading order comes from `zerdo_reading_key`, a function registered in `setupAfterOpen`. Today it is declared `SQLITE_UTF16` with no user data. Each call reads the value as UTF-16 and builds a fresh key with `ReadingOrderKey`. A paged statement in this order asks for the key of one row's text several times in a row: once to order the row, and again to compare it with the position the page starts after. The engine keeps nothing between those calls, so the same key is computed again each time.

I will attach a small per-connection cache as the function's user data. It holds the last text and its key. A call whose text equals the cached bytes returns the stored key, and any other text replaces the cache. The calls for one row arrive together, so remembering only the last value is enough. A map would grow without bound and gain nothing over that. I will also switch the function to `SQLITE_UTF8` and compare raw UTF-8 bytes, converting with `QString::fromUtf8` only when the text is new. That probably spares SQLite a conversion to UTF-16 on each call.

The cache is allocated with `new` in the `sqlite3_create_function_v2` call, and a destructor is passed along with it. SQLite then frees the cache with the connection, or at once if it refuses the function, so the failure path leaks nothing. A `valid` flag keeps the first call from matching the empty default text. The cache compares by length first, and runs `memcmp` only when the length is above zero, so empty strings work. If `sqlite3_value_text` returns null, the length is treated as 0. NULL arguments still return NULL before the cache is touched. How the PostgreSQL side produces the same order still needs a look.

The test needs a second 张伟 row (Code R10) next to R2, and the expected ascending list gains the duplicate. With pages of two and the null first, the two equal names straddle a page end in ascending order. That is exactly where the cursor's "start after" comparison must count both rows. A helper collects the codes of the 张伟 rows. The test should expect R2 then R10 in both directions and for both window sizes, which pins the tie-break to Id and confirms no row is skipped or read twice. The existing Last/Prior walk for the windowed case still checks the order read backwards.